Adding one event to a large calendar file copies the file's whole text into memory just to splice in a few lines, and only then writes it out. An addition should write the file from its existing bytes around the new event, without building a full copy, and the write should stay just as careful as before.

Today EventWriter::Replace checks that the file is ours and unchanged and keeps a copy of it before changing it. It then calls files::WriteBeside with change.text, which for an addition is the whole new file that Splice::With built. The writer already holds the old text in file.bytes, so With duplicates nearly all of it. I'll have the ics side return only the inserted text and record where it goes in TextChange::insertedAt. Replace then gives WriteBeside three pieces over file.bytes: the part before the offset, the new text, and the rest. That needs a WriteBeside overload taking a span of string_views, with NewFile writing each piece in turn. Other changes leave insertedAt empty and keep the single-string path.

The same options apply in both branches, so the identity check, folder lock and mode stay the same. insertedAt must be a valid offset into file.bytes. Splice::at points at where the END:VCALENDAR line begins, which should hold as long as the bytes parsed are the bytes written, and the identity check guards that. substr with an offset past the end would throw, so a test should add an event to a file and check that the result is byte-for-byte the old prefix, the event, then the original closing lines, with CR LF kept. It should also check that a replace or remove still writes the whole text.